`varnel-cli users T add` and `users T delete` assume every terminal can be reached directly. Push terminals are different: they call the receiver and take commands only when they poll. Today, pointing either subcommand at one of them goes down the direct-connection path and cannot work. The same holds for `users T` listing. I want add and delete to reach push terminals by queueing the change for the terminal's next poll. The command should then wait for the terminal's answer and report "saved" or "deleted", or say why it failed. Listing a push terminal's employees should fail with a clear message instead of attempting a connection. The usage text should explain the waiting behaviour and the `[Push] CommandWaitSeconds` setting (default 60).

Today `RunUsers` handles all three forms the same way: list with `users T`, `users T delete NUMBER`, and add. After argument checks, each opens an `OperatorScope`, calls `ConnectTo("users", pos[0])`, and then runs `ListUsers`, `DeleteEmployee` or `SaveEmployee` over a live session. A terminal whose connection type is `kConnPush` has no session to open. Other parts of the project now support push terminals: `info` queues an INFO command through `RunPushCommand`, the date-time update queues a clock set, and the terminal table stores their serial. The users command is left still trying to connect.

I'll add a small helper, `PushTerminalArg`, that looks the argument up in `TerminalTable`. It returns the record only when `Find` yields exactly one match whose `connectionType` is `kConnPush`. That mirrors the check `info` makes. If there are no matches, several matches, or the terminal is not push, the helper returns nothing and the existing path runs unchanged. That path keeps its own selection and error reporting, so ambiguity messages stay as they are. A second helper, `PushUserCommand`, calls `RunPushCommand` with the record's serial, its name, the command text, and `PushCommandWaitSeconds()`. On success it prints "saved N" or "deleted N". If the terminal never answered, or answered with a nonzero return code, it reports through `Failure` and includes the outcome's `why`.

For the command text I'll rely on `push::UserDeleteCommand` and `push::UserUpdateCommand` and not build strings here. The wire format belongs next to the receiver. Both return an optional, so a value the protocol cannot carry comes back as a usage error. For delete, that is "NUMBER must be digits". For add, it is a name, password or card containing tabs or control characters. Privilege maps to 14 for manager and 0 for user, the push protocol's numbering, rather than `kPrivilegeManager`/`kPrivilegeUser`. I'll place the push branch after `CheckEmployee` and the other validation, so push and direct terminals reject bad input the same way before anything is queued. It also sits before `OperatorScope` is created, because no session is needed.

Listing is harder: reading a user table back through the queue needs a different command and parsing I don't have yet. I'd rather refuse honestly than connect and fail obscurely, so `users T` on a push terminal returns a `Failure` saying the list cannot be read yet and that add and delete work. I'll make that check after the editing-flag usage error, so misuse is still reported as usage.

The usage string gets two lines saying that on a push terminal, add and delete are queued for the next poll and wait for the answer, with the config key `[Push] CommandWaitSeconds` and its default of 60. Users need that name to change the wait. The new includes are `jobs/push_commands.h` and `terminals/push_store.h`.

Tests should pin down the following. A push terminal's delete and add produce the expected queued command text and print "deleted N" / "saved N" on a zero return code. A timeout or nonzero code yields a failure naming the employee and carrying `why`. A bad number or a tab in the name gives exit-code usage errors before anything is queued. Listing a push terminal fails without attempting `ConnectTo`. Non-push terminals still take the direct path. One thing still needs a look: whether `SetOperator(nullptr)` matters here as it does in `info`. Here no operator was set before the push branch.